Switching a startup item on or off on the Startup page freezes the whole window until launchctl answers. launchctl can take a long time, and while it does the app cannot repaint or react to anything. Toggling should return at once and the page should keep handling events. The list should update to the new state once launchctl has answered. A failure should still bring up the "Operation Failed" message and leave the row as it was. A slow launchctl should be waited out, not given up on. The page tests need to reflect and pin down this behaviour.

Today the page tests assume that a change is finished when setData on the StartupListModel returns. In pageScansAddsAndRemoves and disabledOwnAgentCanBeEnabledAndRemoved, the badge text, row kinds and plist files are checked on the very next line. In failedAddShowsAMessageAndKeepsTheList, the message box answerer is expected to have answered already. That only works because the whole change, including the launchctl calls, runs on the caller's thread before setData returns. That is exactly the freeze: while launchctl sits there, no events are processed.

I want the change to start and return at once, with its result arriving later. StartupManager already emits refreshFinished for scans, which the tests wait on. Changes should get an equivalent end signal, changeFinished, that the page reacts to by updating the list or showing the failure. One option is to keep the blocking calls and spin the event loop inside them, but that invites re-entrancy: a second toggle could arrive mid-change. Another is to make every launchctl step an asynchronous QProcess chain, but the add and remove logic is a sequence of steps with fallbacks, and splitting it into callbacks is fragile. Running each change off the GUI thread, one after another in the order asked, keeps that sequential logic intact. The manager's own tests gain a check that changes run in turn and each one's end is reported exactly once.

For this file, the existing tests need to wait properly. In pageScansAddsAndRemoves and disabledOwnAgentCanBeEnabledAndRemoved I will create a QSignalSpy on changeFinished before the first toggle and wait on it after every setData, with a generous 60000 ms. Only then do the badge and row assertions run. The failed-add test cannot know when the message box appears, so it should retry answerer.answered() for up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT. The existing checks on the title, the text and the unchecked App row stay as they are.

The new test, slowLaunchctlLeavesThePageResponsive, needs a launchctl that answers only when told to. I plan for the fake tools to honour an environment variable naming a gate file: launchctl waits until that file exists. The fake tools helper probably needs that support added, and it still needs a look. The test sets the variable after the initial refresh has finished and clears it with qScopeGuard, so a failing assertion cannot leak it into later tests. Right after setData, the row must still be an App, and the call log must contain neither "launchctl gave up" nor "launchctl load". Once "launchctl bootstrap" shows up in the log, a zero-delay timer on the page must fire, which proves events are being handled while launchctl waits.

Then the test checks that the gate file does not exist yet and creates it. The Viewer row must become an Item within 60000 ms. At the end, the log must still lack "launchctl gave up" and "launchctl load". That is the edge case I care about most: a slow answer must not be treated as a failure that falls back to the legacy load path. It should simply be waited out.

Elsewhere, the settings dialog's "Start at login" goes through the same manager, so Save must now wait for the change to finish. The dialog should stay open with its buttons disabled, ignore reject while the change runs, and close only afterwards. Its tests need the same kind of waiting, plus a gated case of their own and a case where the failure is shown.